The exchange controller works the main window's two timers directly. It reaches into a form-timer wrapper to switch the splash timer on and off, disables the status-refresh timer, and re-arms it with a delay constant it keeps for itself. As a result the controller depends on the timer class and on how the view schedules things. The view should own its timers. The controller should only be able to pause and resume the status refresh and ask for the splash to be held or released. Tests should be able to check the held state directly.

Right now `began` disables `status_refresh_timer` and, for a Write or Setting exchange, also disables `splash_timer`. The ending paths turn the splash timer back on. These are the finished callback when the kind was Setting, `play_no_answer`, and `release_transfer`. `arm_status_refresh` calls `arm(kStatusRefreshDelay)` on the status timer. So the controller knows the timer type, which is why it includes "ui/form_timer.h". It also knows the refresh delay. The tests copy this coupling: they check that both timers are enabled to confirm an exchange let go of the window.

I'm giving the view two narrower handles. `status_refresh` gets `stop()` and `start()`, and the interval lives with the view, not the controller. The splash becomes a `hold_splash(bool)` call instead of a toggled timer. I considered just renaming the timer members, but the controller would still be setting enable flags and passing delays. What the controller really means is "hold the splash" and "refresh the status later". Once this is done, the form_timer include goes away, and `kStatusRefreshDelay` probably has no users left here. I still need to confirm where that constant is defined and move or drop it.

The semantics must stay exactly the same. The splash is held only for Write and Setting. It is released on failure, on a no-answer, and on release_transfer, and on finish only when the kind was Setting. The status refresh restarts only when `refresh` is true. Because `hold_splash(false)` can run when nothing was held, it has to be idempotent. The view and MainWindow need the new members, including a `splash_held()` query. The editor tests swap `timers_running` for a check that the splash is not held after save, open, and a failed CSV import. That check pins down that the failed save, open and CSV import paths release the hold. The status-refresh state is no longer asserted there, so it probably needs its own test.